The two command-line tests that run zoderarodev against a folder that never answers each carry their own copy of the same setup. Each one makes the hanging mount, starts the tool, polls until its main thread ends, lifts the hang, waits for the process and records its exit status. Only the arguments and how long a run may take differ. The second test also checks its time limit awkwardly, after the polling loop has finished. I want this logic written once, with each test stating only what it runs and how long it may take, so that further hung-folder tests are easy to add.

Right now both tests derive from CliTest and each builds its own `mount` and `control` paths. Each passes a lambda to `testsupport::RunWithHangFs`. The lambda writes "on" into the control file, starts the tool, and polls `MainThreadEnded` up to 3000 times with a 10 ms sleep between polls. It then unlinks the control file and calls `WaitOrKill` with a 30 s limit. Finally it writes the exit status into side/status and returns kRan or kNotEnded. The --dir test relies on the iteration count alone as its limit. The --keep test also records a start time, and after the loop it changes a success into kNotEnded if more than 17s passed.

That second check exists because a fixed number of polls does not bound wall-clock time. Each poll reads a proc stat file, and the sleep can overshoot, so 3000 iterations is only roughly 30 s. I want the limit to be a real duration. The loop should stop as soon as `steady_clock` says the limit has passed, rather than running up to the full count and then overruling its own result.

My plan is a small fixture, HungFolderCli, derived from CliTest. It holds `mount` and `control` as members and offers `runWhileHung(arguments, limit)`, which takes the arguments and a `std::chrono::seconds` limit. Inside, the loop runs while the tool is nonzero, has not ended, and the elapsed time is under the limit. It sleeps only when the thread has not yet ended, which removes the wasted sleep after success. The --dir test passes 30s, about what it had before. The --keep test passes 17s, and the comment explaining that figure moves to the call site. kRan and kNotEnded become constants at namespace scope so the tests can compare against them.

I considered a free helper function instead of a fixture. It would need `start`, `side` and `moreVariables` passed in, and a fixture gets those from CliTest for free. Keeping `mount` and `control` as fixture members also lets the tests build arguments like `mount + "/sub"`. The members are declared after the method, which is fine because a member function body sees every member of its class, wherever it is declared. Each test still adds the ASAN_OPTIONS variable and checks HangFsUnavailable itself, because those run before the helper.

There is one behavioural difference in the --keep test. Before, the loop could see the thread end at, say, 20 s and the late check would then reject it. Now polling simply stops at 17 s and returns kNotEnded. The outcome is the same, and the hang is lifted earlier. If `start` returns 0, the loop does not run, the status is -1 and the result is kNotEnded, as before. Unlinking the control file still happens only after polling ends, so the process can exit once its stuck thread is released. The new includes for chrono, string and vector make those uses explicit in the file.

The tests themselves still pin the same things. For --dir, the result must be kRan and the status must be "2". For --keep, the result must be kRan within 17s, which rules out a second open of the kept path, and the status must be "0". The stderr and output checks after those stay as they are. I will run both tests on a machine with the hanging filesystem available, and once without it to confirm the skip still happens.